Automatic EQ does nothing today. Requests to enable it on an input, bus, main or mono are accepted, and the audio feeds are drained, but nothing is measured. No correction reaches the engine and nothing is reported to the control side. The background thread should measure each enabled target's feed and push the resulting per-band correction gains to the engine. It should also print each correction as telemetry. Switching a target off should reset its measurement and report that the correction is gone. Failures such as no thread being available must never stop the mix.

Right now start_auto_eq_thread creates the request channel and one feed ring per target, then detaches a lambda that loops until stop is set. Each time round it empties the request receiver, throws the requests away, calls discard(available()) on every feed and sleeps 20 ms. The rate parameter goes unused. So auto EQ is plumbed all the way to this thread and then stops. Requests carry a target index and a config that includes an on flag, and nothing acts on them. That is why the feature is inert.

The analysis state goes into its own class, AutoEqAnalysis. It owns the receiver, the feed consumers, the update sender, the rate, one BandAnalyzer per target and a scratch sample buffer of kAutoEqFeedSamples. A pass() call takes pending requests and then drains each target. That keeps the thread lambda trivial and lets a test drive passes by hand, without a thread or sleeps. I hold the analyzers through unique_ptr so I can reset one by assigning a fresh BandAnalyzer(rate_). That is probably cheaper than keeping an array of heavy analyzers inline.

Draining has to happen whether the target is on or off, or the rings fill. I pop at most one buffer's worth per pass with pop_some. If the config is off or nothing came in, I stop there. Otherwise I feed the analyzer. When feed reports a new result, I send update::AutoEqCurve with the gains as a vector, and print a telemetry line with the target name, on=true and the gain array. Targets are named "in.N" and "bus.N" with 1-based numbers, then "main", then "mono". The function is public so other code can reuse it. A request with an out-of-range target is ignored. When a target goes from on to off, I reset its analyzer and print on=false with zeroed gains. The engine drops its own correction, so I send no update for that.

Robustness matters because this thread must never take the mix down. If stop is null, I return the links without starting a thread. Thread creation can throw std::system_error. I catch that, and the rings then just fill and drop samples on the engine side, which I should confirm tolerates a full ring. Inside the thread, allocation of an update or JSON can throw, so the loop sits in a catch-all. On a throw, auto EQ quietly ends and the mix goes on. Band filters fed silence decay into denormals, which are very slow, so the thread body holds a ScopedFlushDenormals for its whole life. The analysis object is captured through shared_ptr, which keeps the lambda copyable, though std::thread only needs it movable.

Other places need checking. AutoEqAnalysis and auto_eq_target_name need declarations in the header. update::AutoEqCurve has to exist with a target and a vector of floats, and the engine has to apply it. kAutoEqTargets must equal kStrips + kBuses + 2 for the naming to line up. json_f32 and print_json come from the telemetry header, and ScopedFlushDenormals from the engine's denormals header.

Tests should build an AutoEqAnalysis with a ring pair and call pass() directly. They should check three things. A disabled target's ring is still drained. An enabled target fed a signal eventually emits an AutoEqCurve and an "aeq" line with on=true. Switching it off prints on=false with zero gains and resets the measurement. They should also cover out-of-range targets being ignored and the four naming ranges, including "main" and "mono" at the boundary.